The generator can preview the main panel with its live readouts drawn in, but not the About screen. I can't check how the version string, which the plugin draws at run time, looks inside its framed box against the About artwork. Whether light or dark text reads better there is also undecided. I want a preview image of the About bitmap with a sample version string drawn in, in both ink colours, so the artwork can be judged before shipping.

Today `PreviewComposer::write` builds one image surface. It places the rendered bitmaps and draws sample readouts such as "46smps" and "Current" on top, then flushes and writes a PNG. Nothing does the same for the About bitmap, so the version box painted by `AboutPainter` is only ever seen empty. That matters more now, because the title texts in `AboutPainter::paintTexts` are being positioned relative to `versionBox().left` instead of a fixed left edge. I want to see the box and the titles together with real text in it.

I'll add a second output routine alongside `write`. It uses the same surface, context and PNG path, keeping the About preview separate from the panel preview. The image is `AboutPainter::kWidth` wide and twice `kHeight` tall. It draws the About bitmap twice, one copy stacked above the other: "v.1.8.0" in `palette::kWhite` on the top copy and in `palette::kBlack` on the bottom, both centred in `versionBox()` at 9 pt. One file gives a direct top-and-bottom comparison, rather than two files to flip between. Each copy runs inside a `SavedState` so that its `cairo_translate` offset does not build up across the loop. The composer probably needs the About bitmap written out before this runs, since it places it by its `BitmapSet::fileName`.

The declaration in the header and the caller that emits the file still need a look. A test should check the PNG's dimensions, that it returns true on a writable path, and that the text sits inside the version box in both halves.